The driver service still writes to standard output and standard error directly from several places. These include the gRPC runtime's own messages, the command line's help, version and parse-error text, the statement log, config printing and a few start-up errors. Those writes bypass the logger's bounded writers. If a reader of the streams stalls, a thread can block on the stream. If the reader goes away, SIGPIPE ends the process. We want every byte headed for those streams to go through one bounded writer per stream. A gone or slow reader should then cost dropped lines, not a hang or a dead process. Output already queued should still get out at exit within the usual bound.

Today main parses the command line with CLI11. On CLI::Success it returns app.exit(e), which prints help or version text through the standard streams itself. On a ParseError it calls app.exit(e), which likewise prints itself, and then records the failure. Nothing sets a gRPC log function, so the runtime's messages reach stderr through its default path. Nothing handles SIGPIPE either, so a closed pipe on stdout or stderr kills the process. The logger is gaining one never-destroyed writer per standard stream, plus a Print that queues a line for either stream and never waits. Flush now drains those two writers as well, all within a single deadline. So main's job is to route what it still writes directly onto that path.

I ignore SIGPIPE at the very start, so a vanished reader turns into a counted drop in the stream writers. Sockets should be unaffected, since they send without the signal, and they still see EPIPE. Next I install a gpr log function. It formats severity, file, line and message into a PlainLog line, at error level for GPR_LOG_SEVERITY_ERROR and at info level otherwise. Because PlainLog only queues, an assertion message would be lost to the abort that follows it. So when an error-severity message starts with "assertion failed", I call Flush first, which is bounded, to let it out.

For CLI11 I use the exit overload that takes two ostreams. I capture both into ostringstreams and Print whichever is non-empty to the matching stream. After that I leave through kit::app::Exit(status) rather than returning, so the exit path can drain the queued text. On a parse error only stderr matters, and the failure handling after it is unchanged. Tests should check that help and version text reach stdout, that a write to a closed pipe does not kill the process, and that a gRPC assertion message appears before the abort.